Two problems with FTP sessions. During an upload the caller gets control back only after each 1000-byte block and while the last bytes drain. When the line stalls, or while we wait for the server's final reply, nothing reaches the UI, progress freezes and cancel does nothing. Progress also counts bytes handed to libcurl, not bytes the server has taken. Second, every listing after a session's first transfer leaks memory. Uploads should report the server's accepted bytes every few milliseconds until the reply, stay cancellable throughout, and repeated listings should leak nothing.

Today an upload reports to the caller in two ways only. BlockHook runs after each full 1000-byte block. WaitHook runs every few milliseconds, and only from drainDataSocket, which the progress callback starts once ulnow equals ultotal and everything has been handed over. Between blocks, while libcurl itself waits for a writable socket, and after the drain while the 226/250 reply is pending, nothing calls back. A slow or stalled line therefore freezes the caller, and a cancel() only takes effect at the next block. The numbers the caller sees are bytes handed over, which can run well ahead of what the server has received when the send buffer is large.

I am moving each operation onto libcurl's multi interface and driving the waiting myself, polling the sockets, so control returns about every TickMs (25 ms) no matter what the line does. The new TickHook replaces WaitHook and receives the bytes of the file the server has accepted. The progress callback records written_ from ulnow and calls tick(). accepted() works out how much has really left: bytes written to the data connection minus what is still queued on that socket. sampleWindow() tracks peerWindow_, the largest receive window the server offered, so the estimate stays sane. To keep that working I track every socket libcurl opens in sockets_, oldest first, and drop each one in closeSocket. The multi handle also owns the connection between operations. Once the last byte is handed over, awaitServer() replaces drainDataSocket and waits inside the progress callback, where ticks can still run, until the server has the data and has answered. Changing the hook's signature is better than keeping WaitHook and adding a second hook, because one callback then covers the whole upload with a single meaning.

Timeouts need care. If responseMs counted from when the last byte was handed over, a slow line behind a big buffer could time out while the server is still receiving. So after an upload the timer counts from the last byte the server accepted, a timeout sets timedOut_, and the progress callback returns 1 for either cancellation or timeout.

For listings, the current code uses libcurl's wildcard matching with a chunkBegin callback. On a handle that has already run a transfer, that path loses its parsed entries, 312 bytes each. Rather than work around it, I read a plain LIST reply into a buffer through a collect callback capped at 16 MiB (returning 0 beyond that makes libcurl fail the listing). I then parse each line with a public static ParseListLine that accepts Unix "ls -l" and DOS forms. The tricky cases: names with blanks inside, a leading blank that belongs to the name, listings without a group column, an owner whose name looks like a month, symlinks (name before " -> ", typed Other), UTF-8 names, trailing CR, and lines that name no entry, such as "total", ".", "..", blank lines, lines with no date or no name, and stray reply text like "550 No files found".

Elsewhere, the implementation file needs poll.h and no longer needs QThread for sleeping. FtpSendFile and its header comment switch to the tick hook, and every caller that passed a WaitHook has to be adapted to take the accepted byte count.

Tests should pin ParseListLine with a data table covering the cases above, expected names and types included. A repeated-listings test should log in and list several times, so an AddressSanitizer build catches any leak. I would also like an upload test checking that ticks keep arriving and that returning false from a tick cancels while the reply is pending.